The text edit command writes the file but says nothing about what it changed. It should print a short line naming the keywords it set and the ones it deleted, as the user wrote them, so users can see which edits took effect. `-q` should silence that line.

Today `plan_text_edits` records what an edit does only as drops and `plan.changes`. It marks keywords to drop when a delete finds chunks, and when a set finds existing chunks of its keyword. The only notice it pushes is `moved_before_image_data`, so the caller cannot tell, per edit, whether a keyword was set or actually deleted. I am adding two notice codes, `text_set` and `text_deleted`, and pushing them at the same spots that already set `plan.changes`, with the edit's index. A delete only counts when `found.count > 0`, so deleting a missing keyword stays out of the report. Every set that reaches the write step is reported.

Using notices rather than a separate list fits the existing channel, and it keeps the report in edit order. The caller builds "FILE: set a; deleted b" from these notices. Tests should pin the set-only, delete-only and mixed lines, and show that a delete of an absent keyword is not listed.